Printer names that GBK cannot encode are all turned into "?" as engine text. Two printers such as 한국 and 한글 therefore both appear as "??", and the program cannot tell them apart. Reattaching after the printer list changes can land on the wrong printer. The cheque calibration screen offers and stores offsets under mangled names, so two printers end up sharing one offset. A template naming "??" can also silently select either printer. Each printer should be identified by its real name throughout.

Today the printer wrapper keeps only `PrinterNames`, the GBK engine text converted from each platform name, plus "Virtual printer". Everything that names a printer matches against that text: `SelectPrinterByName`, the reattach code, and calibration (which converts GBK back to UTF-8). GBK loses any character it cannot hold, so distinct names collapse. I'll keep the platform's own names alongside, as `PlatformNames`, filled in `AttachPrinter` in the same order, with the virtual printer's name last so indices line up. On top of that go three helpers. `IndexOfPlatformName` tries an exact match first and then ignores case, since CUPS does not distinguish case. `SelectedPlatformName` gives the current printer's name. `NamedByEngineText` reports whether a name converts to GBK whole.

I won't switch `PrinterNames` itself to Unicode, because templates and prepared reports store engine text. Instead `SelectPrinterByName` skips any entry that isn't named whole by its engine text, so "??" never picks a printer and a missing name leaves the current one in place. Reattach and calibration move to the real names. Calibration must still exclude the virtual printer, since lookup by name can now return its index.

Tests should pin down several things. Both lists should come out as expected. Lookups should work exactly and ignoring case. "??", a partial name and an empty name should all give -1. Selecting by "??" should leave the selection unchanged. Calibration should keep separate offsets for 한국 and 한글.